When a batch appends many records to a shared table, it takes new record locks far too often. Each time the batch runs past the range it has already locked, it locks only a small stretch ahead, so a long batch makes many lock calls. Appends in a batch should lock a much larger stretch at once. When that is not possible, because of other users' locks or because the table is near its maximum record count, the batch should fall back to smaller stretches and keep working.

Today appendInBatch, once it holds the header lock on a shared table that is not file-locked, checks whether the new record lies beyond appendLocked_. If it does, it first tries to lock kBatchLockBridge records starting at the new record. If that fails, it locks just the one record through lockWithin, and if that also fails it returns 0. The header lock already keeps every other program from appending, so the slots past the end are ours while the batch runs. Locking such a short stretch each time just adds lock calls. I will add a new constant, kAppendLockAhead, set to 1024, and try that span first, then kBatchLockBridge, then a single record. I keep the same order the code already uses and only put a larger span in front. Whichever span succeeds sets appendLocked_ to record + locked − 1.

The edge case is the ceiling. Record locks must stay within kMaxRecords (kFileLockLength), so a span can only be tried if it fits in the room left, kMaxRecords − record + 1. I store that room in 64 bits. When record is already past kMaxRecords, room is 1, so only the single-record lock is attempted. The single-record lock through lockWithin is always attempted whenever both larger spans were skipped or refused. A test should cover three cases: a batch of more than 1024 appends should reach a second lock call only at record 1025; a lock held by another user among the next records should force the fall back to the bridge span or to one record; and appends near kMaxRecords should never lock past that bound. I also probably need to check how unlocking after the batch handles the larger appendLocked_.